The short-text copy routine `copier` repeats the same overlapping two-copy logic twice, once with 8-byte words for texts of 8 to 16 bytes and once with 4-byte words for texts of 4 to 7 bytes. The two blocks differ only in word size, so any fix or tweak has to be made twice and kept in sync. I want a single shared implementation, with the same results and the same call-free speed on this hot path.

Today `copier` handles text of length n in the range 8 to 16 by loading the first 8 bytes and the last 8 bytes (starting at n − 8) into `std::uint64_t` locals, then storing both at p and at p + n − 8. The two windows overlap when n is under 16, so every byte is covered. The 4-to-7 branch does exactly the same with `std::uint32_t` and offsets of 4. The only difference is the word type, and the literal sizes 8 and 4 are written by hand in six places per branch, which makes a mismatch easy. I plan to pull this into a small inline function template parameterised on the word type. It takes p, s and n and uses `sizeof` instead of literals, so the size always matches the type.

I prefer a template over a runtime size argument because `memcpy` with a compile-time constant size still lowers to plain loads and stores, which is the point of the routine. Its precondition is that n lies between sizeof(Mot) and twice that. The callers already guarantee this: 8 ≤ n ≤ 16 for the 64-bit word and 4 ≤ n < 8 for the 32-bit one. I'll say so in the comment. Both loads happen before either store, so the behaviour stays correct even if the ranges overlap, as before. The 1-to-3 branch and the empty case stay as they are. Tests should copy every length from 0 to 16 and check the bytes, with the boundaries 4, 7, 8 and 16 included.